The About dialog still uses the plain shell dialog frame and stock push buttons, while the program's other windows are moving to the skinned look. It also sets its window icon by itself. As a result, About opens with a different frame, caption and button style from the main window and message boxes. It should use the same skinned frame and program-wide setup as those windows. Its "About Qt" and "OK" buttons should be skinned, and OK should show as the primary accent button. The icon drawing and the text content stay as they are.

CAboutDlg currently derives from CShellDialog, sets its window icon from QApplication::windowIcon() in the constructor, and builds two stock QPushButtons, "关于 Qt" and "确定". Its paintEvent calls CShellDialog::paintEvent and then paints the application icon. The main window, the message box and the progress dialog are all moving to kestrel::CSkinDialogEx, with a shared SetUpProgramDialog call and CSkinButton controls. About is left behind, so it is the one window that looks foreign.

I'll change the base class to kestrel::CSkinDialogEx and call SetUpProgramDialog(*this) first in the constructor, as the sibling dialogs do. I'll drop the explicit setWindowIcon call, since those dialogs drop it as well; I'm assuming the shared setup covers the icon and still want to confirm that. Both buttons become kestrel::CSkinButton. OK gets SetBitmaps(kestrel::kImgPrimaryButton), matching how the message box marks its default answer. The loop that sets the 84×28 minimum size and adds the buttons to the layout will iterate over CSkinButton pointers now. paintEvent must chain to CSkinDialogEx::paintEvent so the skinned frame is drawn before the icon. The includes change to match: QPushButton and the shell palette header go out, the program dialog and skin button headers come in. The connects still use &QPushButton::clicked, so CSkinButton probably derives from QPushButton, and I should confirm that.

I keep the default constructor arguments for CSkinDialogEx, unlike the main window, which passes true. I also don't turn off Escape closing, because About has no confirmation for Escape to bypass. A test should check that the dialog opens modal, that the "aboutOk" button is the default, that clicking it accepts the dialog, that "关于 Qt" still triggers aboutQt, and that the icon is still painted over the skinned frame.